The routine that parses a key report from the controller has become one long function. It reads the key identifier, then the verdict, then what the master key did, all inside nested switches with early returns. That makes it hard to read, review or extend when a new result code turns up. I would like it split into clear stages with the same behaviour. That includes which fields are recorded when a report is cut short, when a key is remembered, and which record flags get set for each result code.

Today `parse_key_report` does everything inline. After the shorted-contact check it parses three hex words: a 2-digit family, a 12-digit serial and a 2-digit check. It expects `.` between them and `+` after the last. Each word is stored into `c.line_key` right after parsing, even when the parse fails and returns -1, which is cast to `uint32_t`. It returns early on any mismatch. Only then does it set `rec.key_event`, return if the buffer is empty, and decode the verdict. That means "PW" first, then a switch on the next character with a nested switch for the master-key operation. The nesting is three levels deep, and most of the function's length is that verdict decoding.

The need is structural, not a bug. I want each stage to be a named step so the top-level function reads like the report format: key fields, then the key-event flag, then the result. I will add three helpers in the anonymous namespace next to `decode_only`. `parse_key_fields` returns a bool for "reached the `+`". `parse_master_operation` handles the character after `M`. `parse_key_result` handles everything after `+`. Setting `rec.key_event` and the `buffer_remaining` check stay in `parse_key_report`, because they sit between the two stages and belong to the report as a whole.

I could instead have the field parser return the key by value or as an optional and assign it afterwards. That would quietly change behaviour. The current code writes each word into `line_key` as it goes, so a report that breaks after the family leaves the new family with stale serial and check values. A failed word also leaves the -1 pattern behind. Other code may read `line_key` after a truncated report, so I keep the write-as-you-go order and note it in the helper's comment. Passing `CommState&` rather than just the key also keeps `remembered_key` reachable from the result parser. The `K` and `U` branches copy `line_key` into it when the next character peeks as `x`.

`parse_key_result` takes the record from `c.line_record`. That only matches the current behaviour if the `rec` in `parse_key_report` is that same object. It probably is, given how it is used, but I need to confirm it before relying on it. The early return after "PW" moves into the helper. Nothing follows the result parsing in `parse_key_report`, so returning from the helper is equivalent. `parse_master_operation` only needs the record and the buffer. The peeks for `F`, `W` and `x` must stay peeks and not consumes, so the buffer position after parsing is unchanged.

Nothing else should need to change, since all the helpers are file-local and `parse_key_report` keeps its signature. I should still check that no other parser in the file duplicates the key-field logic and could share the helper. I will not merge anything beyond what this function already does.

Tests should pin the behaviour so the split is provably neutral. They should cover a full report for each verdict: "PW", `K` with and without `x`, `M` followed by `D`, `N`, `NF` and `R`, and `U` with `W` and with `x`. For each, check the exact set of record flags and whether `remembered_key` was updated. Reports truncated after either `.` separator should leave `key_event` false and `line_key` partially updated as before. A report ending right after `+` should set only `key_event`.